Most public members of the broadcast queue (the shared state, the sender and the receiver) have no doc comment. Only a few, such as the one that drops unheard records, say what they do. A reader has to open every body to learn how senders, receivers and the ring interact: what subscribing returns, what a departing receiver gives back, when waiters are woken and what copying or moving a handle does. Each public member should carry a short comment stating its contract, in the same style the neighbouring task and wait-branch classes are getting. Behaviour must not change.

The state class holds a ring sized once at construction. Its constructor turns a requested capacity of 0 into 1, so there is always at least one slot. `capacity()` just reports the ring's size. `send` returns 0 straight away when `drop_unheard` fires, and it releases any evicted record after the lock is dropped. It returns the receiver count. `subscribe` bumps `receivers_` and hands back `tail_` as the starting sequence. `unsubscribe(next)` gathers the records it releases into a vector before dropping them. `remove_sender` collects parked waiters and completes each with an empty error code. `cancel_parked` completes its waiter with `operation_aborted`. `dropped()` reads a relaxed atomic. Apart from `drop_unheard` and a few inline remarks, none of this is written down where a caller would look.

The cause is simply missing documentation, not a bug. A receiver's lifetime is the part that most needs explaining. A receiver that goes away still "owns" a share of every record from `next` onward, and `unsubscribe` has to give that share back. The handle classes hide this: the destructor and the move assignment both call `unsubscribe(next_)`. The sender side has a similar hidden contract. The copy constructor calls `add_sender`, the destructor calls `remove_sender`, and the by-value assignment swaps states, so the old queue loses a sender when the temporary dies.

I will write one short triple-slash comment above each public member. This matches the existing `drop_unheard` comment and the style being added to the cancellation, deadline and readable branches and to the task executor. I considered one larger class-level block instead. A per-member line keeps each contract next to the code it describes, so it is less likely to drift when a member changes. I will keep each comment to what the body actually guarantees, phrased from the caller's side. I will not describe the locking in detail beyond what a caller relies on, such as the evicted record being freed outside the lock, which the body already notes.

A few wordings need care. For the constructor, "at least one slot" must match the `capacity == 0 ? 1 : capacity` expression exactly. For `remove_sender` I want to say that the last sender wakes every waiter so it observes Closed. The woken list is filled inside the lock, and I still need to confirm it is only populated when `senders_` reaches zero before I commit to "the last one". For `park` I should say it completes immediately when something is available and otherwise queues the waiter. The early `parked->complete({})` path supports the first half, and I should recheck the condition above it. For the move constructors, "the other becomes empty" matters because the destructors check `state_` before touching the queue.

Nothing else has to change: no signatures, no behaviour, no includes. The copy constructor and copy assignment deletions on the receiver stay as they are and don't need a comment of their own, since `= delete` already says it. `dropped()` and `receiver_count()` get one-line descriptions. I'll keep the distinction that `dropped` counts only records discarded because no receiver existed, not records evicted from a full ring.

Since this is documentation only, the existing tests should pass untouched and there is no new behaviour to pin down. What a test can usefully guard is that the documented contracts stay true. A zero-capacity state should report capacity 1. Sending with no receivers should return 0 and increment `dropped()`. Dropping the last sender should wake a parked receiver, which then sees Closed. Destroying or move-assigning over a receiver should release its share of untaken records. If such tests don't already exist, they are worth checking for.